On X11, a long warning in the startup message box (with the "Quit" and "Show it as it is" buttons) shows as one very wide line that can run off the screen. The warning should be broken into lines of readable width so the whole text can be read.

Right now the dialog passes `w.text.c_str()` straight into `SDL_MessageBoxData`. The X11 box does not wrap text, so a long warning becomes one line as wide as the text. I'll build a wrapped copy before filling the struct. I walk the text word by word, splitting at spaces. When adding the next word would push the line past 72 columns, I turn the trailing space already in the buffer into '\n'. The `column > 0` guard makes sure `text.back()` is always a space I appended, and it means a single word longer than 72 stays whole on its own line instead of being cut.

I'll wrap on every backend rather than detect X11. Detecting the driver is extra code, and on backends that wrap themselves, a break at 72 still reads fine. Only the dialog text changes. The buttons, the return value and the fallback when `SDL_ShowMessageBox` fails stay as they are.

A test should check several things. Long text gets breaks only at spaces. No line goes over 72 unless it is a single word. Short text comes through unchanged. The last word survives even without a trailing space. Runs of spaces don't break the loop.